The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped in different ways from file to file, and sometimes within one file: the two throughput lines in the progress display are a case in point. Switch cases and include blocks also vary. This makes diffs noisy and reviews slower, because unrelated reformatting shows up whenever someone touches a file. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In this file the layout shows the drift clearly. `Kilobytes`, `Step`, `FillBar` and `Elapsed` each keep their whole body on the declaration line. The other members open a brace and indent. In `Refresh` and `End` the same kind of statement, setting `ids::kThroughput` from a `Format("%llu Bps", ...)` call, is wrapped two different ways. One hangs the cast under an opening parenthesis far to the right. The other breaks after each argument. Other files show the same pattern: one-line `case ...: return ...;` labels, one-line accessors, wrapped ternaries, and a test that puts `<gtest/gtest.h>` in its own include block. Nothing here is a bug. The cause is probably that the formatter rules still allow short functions and case labels on one line and keep separate include blocks, or that some files were never run through it.

I am settling the rules once and reformatting every file in one pass, not fixing files by hand as they come up. Hand fixes would drift again, and the next person to run the formatter would undo them. The rules I want are these: function bodies always go on their own lines, each case label gets its own line, long calls break after the opening parenthesis when that keeps the arguments together, includes form one sorted block, and trailing comments line up with a two-space minimum. With those, the layout in this file falls out directly. The same goes for the header's `m_nTop` and `m_nScale` comments and the console and watch code.

The risk is that a rewrap changes meaning, so I check the expressions that move. In `Refresh` and `End`, `std::uint64_t{done} * 1000 / tt` and `std::uint64_t{m_nWhole} * 1000 / tt` must keep the same operands and the same `static_cast<unsigned long long>`, or `%llu` would get the wrong type. Merging the includes moves `<gtest/gtest.h>` in among the system headers. That is probably harmless, but the test still needs to compile with the new order.

No test can check whitespace, so the existing suites are the safety net. They should pass without edits, and the progress, console and summary output should stay byte-for-byte the same. A formatter check in the build would keep the layout from drifting again.